In the test that checks piping a render through standard input and output, the RIFF size check calls bytes.rfind("data") twice inside one long condition, which makes it hard to read. It should find the data chunk once and keep the same check, so the test is clearer to maintain.

For piped output that starts with "RIFF", the current check in PipeThroughStandardInputAndOutputMatchesTheFileRender confirms two things. The 32-bit size at offset 4 must equal the byte count minus 8, and the size after the last "data" tag plus that tag's offset plus 8 must equal the total length. The condition computes bytes.rfind("data") twice inside one expression, and the statement is an unbraced if whose body runs over several lines. That makes it easy to misread. It is probably also awkward for the formatter.

I want to compute the position once into a const size_t named data, wrap the if body in braces, and keep the two comparisons exactly as they are, including the use of sizeAt. I am not adding a check for npos. If "data" were missing, the old code would wrap around in the same way, so the behaviour does not change. This is a readability refactor, and no other code depends on it.